The microbenchmarks in this file report numbers that are inflated by costs outside the code they claim to measure. The allocator benchmark times its own random-number generation along with the malloc/free calls. The id-manager loop spends part of each step computing ring positions, and it silently ignores failed gets. The hash-map benchmarks on glibc mostly time the kernel faulting in fresh pages for large bucket arrays. The figures should reflect the code under test. There should also be a way to keep the old fresh-page behaviour on request by setting ZV_BENCH_FRESH_PAGES=1.

Outside its timed region, BM_ShmthFake seeds an mt19937_64 for each iteration. It then draws from it on every step to choose between growing and shrinking, to pick a size of 0x1000 shifted by up to 8, and to pick which live block to free. The generator is as much work per step as some allocator fast paths, so the result mixes the two. The sequence is fixed by seed 5 and does not depend on the allocator, so I can build it once before the benchmark loop starts. I'll store it as a vector of small steps, where a nonzero size means allocate and a zero size means free the block at the stored index. The timed loop then only replays the steps. The growth rule is unchanged: grow while below 900 live blocks, and between 900 and 1000 grow on a coin flip. The script ends after 100,000 frees, as the old loop did. I'll make the size a uint64_t shift so it no longer goes through int. Because the free index is drawn against the live count at script-building time, the replay's live vector has exactly that many entries at that point, so the index stays in range.

BM_IdManager computes `i % flight.size()` and `(i - window) % flight.size()` on every one of the million steps. That division sits next to a get/put pair that should be cheap. I'll keep two ring cursors instead, advancing each with a compare and reset. The ring has window + 1 slots, and (i − window) is congruent to i + 1 modulo window + 1. So once both cursors have advanced, tail points at the slot the old expression named. When window is 0 the ring has one slot and both cursors stay at 0, which again matches the old code. The loop also discards rt_id_get's return value. A get that fails would make the benchmark look faster while doing less work. I'll count nonzero returns and report them as a get_failures counter, which should read zero.

The hash-map comparison is skewed by glibc's defaults. Large bucket arrays cross the mmap threshold, so each iteration maps fresh pages and touches them. Freed top-of-heap memory is also trimmed back to the kernel. The node-based std::unordered_map keeps reusing small heap chunks and never pays that cost. The benchmark therefore ends up comparing page faults against nodes. In a custom main, before the benchmarks allocate anything, I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. That replaces BENCHMARK_MAIN with explicit Initialize, RunSpecifiedBenchmarks and Shutdown calls. The fresh-page cost is still worth seeing on request, so ZV_BENCH_FRESH_PAGES=1 skips the mallopt calls. Any other value, or no value, gets the reuse setup.

I'd rather tune the allocator than restructure the map benchmarks to preallocate or reuse one map. Creating and destroying the map is part of what is measured, and the map's own calloc path for malloc-backed arrays should still be exercised. mallopt and malloc.h tie the build to glibc, and the file already includes unistd.h. Other C libraries would probably need a guard, and I still have to check which platforms build this file. I also need to look at whether keeping freed memory in the heap changes what rss_growth_KiB reports for later iterations. Growth is measured within a single iteration, so it is probably fine.

To check the change, I'll confirm that ShmthScript is deterministic and never frees from an empty set. The allocator counters already reported (allocs, peak_chunks) should match those from a run before the change, because the operation sequence is identical. For IdManager, get_failures should be zero for both Arg(0) and Arg(1000), and rss_growth_KiB should not move. Running with ZV_BENCH_FRESH_PAGES=1 should bring the old hash-map behaviour back.